When the last window closes while an export is still being written, the staged part and the reserved name stay behind in the download folder. Exports should stop cleanly on exit and leave nothing behind. The page should also learn which folder a finished export went to.

At the end of GtkShell::run, gtk_main returns when the last window closes. The code then flushes and calls std::_Exit(0) right away, without waiting for workers. A download still in progress is therefore cut off mid-write. Its private staging folder and the file name it reserved with an exclusive create stay in the user's download folder. The downloads side now tracks running transfers and offers stop_downloads, which cancels each one and removes its staged part and reserved name. It also sweeps leftovers from earlier runs at start-up. So in the shell I only need to call stop_downloads after gtk_main and before the flush and _Exit. I don't try to let transfers finish, because the process ends there on purpose and a half-written export has no value.

The outcome struct also gains a folder field. I add it as "folder" to the success payload of the vl://download event, so the page can say where the file landed. The failure payload keeps ok and error only. Tests should check three things. First, exiting during an export leaves neither the staging folder nor the reserved name behind. Second, a successful event carries both name and folder. Third, a failure event stays unchanged.